When the self-extracting stub replaces an existing regular file, it already keeps the old file's mode. Nothing makes sure it also keeps the file's group. A file that gave write access to a shared group, such as mode 0664 with group 100, can come back owned by some other group. The group's access is then lost even though the mode looks unchanged.

The stub should keep the replaced file's group wherever the running user is allowed to give it. Root may keep any group. An ordinary user keeps it only if it is one of their own groups. Otherwise the file is still replaced, and the run still succeeds.

The stub test suite has a `replacing_keeps_modes` scenario that checks a replaced file's permission bits, but nothing checks the group. The `sfxpack extract` path in the packer tests is being given the same promise: after replacing a file it keeps mode 0664 and group 100 when run as root. The stub and extract should behave the same, so the stub needs coverage that pins group handling as well as mode.

I want one scenario builder, `replacing_keeps_group`, parameterised on whether the stub runs unprivileged, and registered twice in the `INSTANTIATE_TEST_SUITE_P` list. Both cases need root to set up the file, because chown to group 100 needs it. So `prepare` skips with `GTEST_SKIP` when `geteuid()` is not 0.

- **Privileged case:** the file belongs to root and group 100 with mode 0664, and after the run the gid must still be 100.
- **Unprivileged case:** the file belongs to uid 65534 (nobody) and group 100, and `options.unprivileged` is set. Nobody is presumably not in group 100, so the stub cannot keep that group. The expectation is gid 65534, with the file still replaced (`every_file_written`) and still mode 0664.

The scenario is `native_only`, since groups are a POSIX matter, and `skip_reason` says so.

The unprivileged run has an edge. The sandbox comes from mkdtemp with mode 0700, which would lock out a non-root stub. So I open the sandbox root to 0755 and the work dir to 0777.

Expecting 65534 assumes a new file made by nobody lands in nobody's primary group. That matches the usual Linux defaults, but a setgid work dir would change it, so the sandbox directories should not carry setgid. The `check` callback stats the file and compares `st_gid`. The `modes` table pins 0664 in both cases, so a failed group change must not also lose the mode.

The stub's replacement code itself probably needs a fchown or chown to the old gid, with failure tolerated where the user lacks the right. That still needs a look.